Skinned buttons lose clicks: when a user presses one twice in quick succession, only the first press registers. Every quick press should count as its own click. A button whose double click has a distinct meaning should still be able to tell its parent about it.

My skinned button tracks a press from WM_LBUTTONDOWN, which sets up capture and relays to the tooltip, but it has no case for WM_LBUTTONDBLCLK. The control is switched to BS_OWNERDRAW in OnAttached. The second press of a quick pair probably arrives as a double-click message instead of a button-down, so it slips past my press handling and the click is lost. I will translate a double click into WM_LBUTTONDOWN and fall through to the existing handler. That way tooltip relay, capture and the pressed frame all behave exactly as they do for an ordinary press. I rewrite the message variable rather than copy the branch, so the tooltip also sees a button-down.

Some buttons may really want double-click semantics, so I add an opt-in, SetDoubleClickNotifies, with a doubleClickNotifies_ member that defaults to false. When it is on, the handler breaks and leaves the message to the system, which probably sends BN_DOUBLECLICKED to the parent. A test should check two things. With the default setting, a double click counts as two presses. With the option on, the second press is not turned into a click.